The file device plays a mapped file at disk speed whenever the tuning's symbol rate is nonzero. A scanned channel carries its transponder's symbol rate, so watching, previewing or recording it races through the file instead of playing in real time. Such channels should play at broadcast pace for viewers and recorders, while scans and dumps still read fast and an explicit request for speed still works.

Today Tune decides pacing with `tuning.Symbolrate == 0`, so any nonzero rate means disk speed. That was fine while the only nonzero rate came from the CLI's fast flag, which sets it to 1. But a scan stores the real transponder rate, such as 22000 or 27500, on the channel. So a live viewer, preview or timer on that channel gets the whole file in a burst. The symbol rate alone cannot tell "asked to be fast" from "scanned channel". I'll keep 1 as the explicit fast request for everyone. Any other nonzero rate reads fast only when no preview, live or recording owner is attached. A zero rate stays paced.

I'll put this in a private `ReadsFast` helper that uses `HasOwnerKind`, and give the value 1 a named constant that dump and record use instead of a literal. The header comment needs to describe the new rule. The test should cover 22000 with live or recording owners and 27500 with a preview owner, each taking broadcast time, a scanner owner reading fast, and a recording owner at rate 1 reading fast.